The sound test spends many lines on its per-test reset and on two separate checks after preparing the sounds twice. The test suite should be shorter while still catching the same faults: one load only, and the three files loaded in order.

Today init() clears journal and attentes and zeroes chargements over several lines. After two calls to s.preparer(), one QCOMPARE checks that chargements is 1 and a second compares journal against a three-entry QStringList. The neighbouring test files are being tightened the same way: comparisons merged into one string, and repeated lisibilite calls folded into a single helper. So I want this file to match that style without dropping any check.

I fold init() into a single statement joined by commas. I fold the two comparisons into one by joining journal with ',' and appending chargements as a number, then comparing against "charger applaudi.wav,charger fanfare.wav,charger mouton.wav1". The count sits directly after the file name, but any other value still yields a different string, so a second load or a missing file still fails. What I lose is a failure message that names which part broke. The later journal.clear() and the play checks stay as they are.